The More panel cannot send a test of the previewed template. Users need the "Send a test" command from the panel, next to the user guide, the keys and About, and not only from a keyboard shortcut. The panel should grow to fit a new row for it.

Right now Form2 holds its buttons in a std::array of eight ButtonPlus pointers. Index 0 is unused, 1 to 3 are the designed row and 4 to 7 are the help row. cmdButton_Click already handles 7 by asking the owner for the commands menu. A send button at index 8 would be written past the end of the array, so I have to make the array nine long. I also need to update the header comment about the indices and the class comment that lists what the panel offers. I considered squeezing the button into the help row, but that row is full. A third row below it keeps the existing geometry where it is.

In the source file I will raise the fixed height so the send row fits. The new design entry will click through to the owner's showSendTest once the panel has closed, the same way the other windows open. Tests should check the new panel size, the geometry of cmdButton8, and the tab order. Shift+Tab now needs two back-tabs to reach About, and pressing the button must open sendTestDialog.